An unattended launch-agent run should archive only into the destination the user actually chose, not into whatever folder happens to sit at the stored path. This process test sets the destination as a bare path string. It must instead set it up the way a real user choice would, so it keeps checking that such a run archives by itself.

Right now this test writes prefDestinationFolderPathFormat1 as a plain path string and then expects a launch-agent run with no display to copy img_0001.jpg into the backup folder. Destination checking is getting stricter: a destination can be reported as not mounted, or as not being the chosen archive, and it is identified by more than its path (alias data, an archive ID, a marker). A destination given only as a path probably no longer counts as chosen, so the run would stop with an error instead of archiving, and the test would fail for the wrong reason.

I could write the extra preference keys by hand here. But the same setup is needed in the startup, forced-quit, visible-state, watcher and single-instance tests, so I will use one shared test-support helper and include its header. The source folder preferences stay as they are. The test should still show that the photo ends up in dest without anyone touching the app.